When a member sends a gift and the SMS gateway then fails, the gift has already been saved, but the sender only sees an error page. He cannot tell whether the gift went through or whether he paid for a notice that never went out. The sender should instead be told that the gift was sent, that the notice could not go out and why, and that no SMS fee was taken. The failure should also be logged. Two smaller needs: the message-sending page should say whom the conversation is with, linking to that member's profile in a new window. The demo setup also needs a working SMS gateway address that points back at its own server, even when that server listens on a wildcard address.

Right now sendGift reads the site settings, opens the window page and calls z.slw_action with the SMS price, the site name and address, and the SQL connection details. Any VbError from it goes straight up and replaces the page with an error. slw_action stores the gift rows first and only then contacts the SMS gateway. So a gateway failure leaves a stored gift behind an error page, and the sender cannot tell it worked. I cannot change that ordering from here; the component is used as a whole.

I don't want to catch every error blindly, because a failure before the gifts are written must still surface as a failure. To tell the two cases apart, I take the highest presentmx id for the logged-in sender before the call, using a parameterised sql::statement with isnull(max(id),0). On a VbError I read it again. If it has grown, the gifts were stored and the error must have come from the gateway. I rethrow in three cases: the error is a request end, there is no logged-in sender, or the id is unchanged. Otherwise I log the description through the SMS gateway logging in interaction and show a z.Msg with the description, passed through jsEscape since it ends up in script. A concurrent gift from the same sender in another request could also move the id. That is unlikely enough to accept. I still need to confirm that slw_action charges only after a notice succeeds, since the message tells the sender nothing was charged.

The message page already has the partner's id in `id`. I want a line above the form naming him. I look up his nickname with nicknameOf on the open connection, escape it with htmlEscape, and wrap it in a siteAnchor to userinfo.asp with target="_blank". That lets the profile open without leaving the form. The lookup returns an optional, and it is dereferenced directly. I should check that every path reaching this point has already confirmed the member exists.

For the demo I need a gateway URL template built from the server's own URL. A server bound to 0.0.0.0 or [::] reports an address that a client cannot connect to. So I rewrite "://0.0.0.0:" to "://127.0.0.1:" and "://[::]:" to "://[::1]:", and add a trailing slash if one is missing. Then I append smsgateway.asp with the {username}, {password}, {mobile} and {message} placeholders. The demo will probably store this in the application settings through the new HttpServer::application() accessor. Where it gets wired in still needs a look.

Tests should cover the gift case where the gateway fails after storage: the page shows the success-with-warning message and the failure is logged. They should also check that an error with no new gift row still propagates. For demoSmsGateway, tests should cover both wildcard forms, an ordinary host left alone, and a URL with and without a trailing slash. Last, a nickname containing markup should come out escaped on the message page.